Knowledge of which table a tab or settings page shows is kept in too many places. The grid context menu's export check has its own switch, the main commands derive view rights separately, and the importer carries its own parallel table enum and English names. When a page is added or reordered, these copies can disagree. One tab-to-table mapping should serve every feature, so they always agree on which table is meant.

Today GridMenu::tableOf maps the current tab and sub-tab to an ExportTable with a nested switch. Sales, Purchases and Transfers come from the trade tabs. Products through Regions come from the SettingsTab pages, and anything else gives nullopt. Meanwhile the main commands cast the tab index straight to ListedTable for view rights, and masterViewRight has its own bounds check. That check returns empty for subTab outside 0..7 and also for StaffPage. The importer keeps its own ImportTable enum plus a name field. These are three encodings of the same fact. I'll add one listedTableOfTab next to the command helpers, relying on the trade tabs and master pages following the listed tables' order. The grid menu then calls it instead of its private switch. That is preferable to keeping the switch and adding a fourth copy. The same change also folds ImportTable and its name lookup into ListedTable.

Edge cases need care. masterViewRight used to return empty for StaffPage. When it goes through the shared mapping, StaffPage lands on ListedTable::Staff and gets whatever listedTableViewRight gives for Staff. I need to check that this matches the old behaviour. The menu now holds a ListedTable, so mayExport and exportRight must accept ListedTable; that still needs a look. Tests should pin down every tab and page mapping, with nullopt for other tabs and out-of-range pages, and case-insensitive name lookup.